Every sentence the program shows is English, whatever the user's language. The most visible case is the failure message that names a file or folder, such as "The code file "/a/b.code" cannot be saved: no space left on device." Neither its frame nor its words ("code file", "category folder", "saved", "deleted" and the rest) can be translated today. We want the whole interface translatable, failure messages included, with each word of those messages in the translation catalogue. Message boxes should show their buttons in the user's language, and tests should be able to check how a box is built without opening it.

Right now `failureText` builds its sentence with a plain `QStringLiteral` and fills in the `what`, `path`, `action` and `reason` arguments as they arrive. Callers pass the English words, such as "code file" or "saved", so the sentence and its parts never go through a translator, and lupdate never sees them. The main window's strings have the same problem, and one of its messages, the refusal while a code file is still loading, reuses the same action words. `WidgetDialogs::showMessage` builds a `QMessageBox` on the stack and calls `exec` on it at once, so nothing can look at the box without showing it modally.

The sentence frame is the easy part. I wrap it in `QCoreApplication::translate` under a "Failure" context and add a translator comment explaining %1 to %4, because a translator needs to know that %1 is a noun phrase and %3 a past participle. The parts are harder. One option is to make every caller pass an already translated word. That spreads the burden across every call site, and the English `failureText` contract in the header would break without the compiler noticing. Another option is an enum for what failed and what could not be done. That is cleaner in theory, but it reshapes the signature and every caller for no gain the user would see. I'll keep the English-word interface and translate inside: a table of `QT_TRANSLATE_NOOP("Failure", ...)` entries makes lupdate collect the words, and a small lookup, `failurePart`, matches the incoming English against the table and returns the translation. I expose `failurePart` in the header because the main window's "still being opened" message needs to translate its action word the same way.

Edge cases first. A word missing from the table comes back unchanged, so a caller that uses a new word still produces a readable sentence and does not drop the word. The fallback covers only the words; the frame still passes through the translator. The match is exact and case-sensitive against `QLatin1String`. The reason (%4) is not translated here, because it comes from the caller and may be system error text. Some languages need an article or a gender agreement with the noun. I note in the comment on "code file" that its translation may carry its article, since the frame's "The" alone cannot handle that.

For the message box, I split the construction into a static `messageBox(message, parent)` that returns a `std::unique_ptr<QMessageBox>`. A `QMessageBox` cannot be copied or moved, so returning a pointer is the simple way out. The header then forward-declares `QMessageBox` and includes `<memory>`. The buttons stay Qt's standard buttons, so Qt's own translation catalogue labels them. `showMessage` keeps its behaviour. For Yes/No it sets the default button from `defaultButton`, uses No as the escape button, and returns Yes or No from the result of `exec`. Otherwise it shows Ok and returns Ok. Besides the box now living on the heap and `exec` moving out of the Yes/No branch into `showMessage`, the other structural change is that Ok is now set in an else branch rather than after an early return.

Elsewhere, the main window's literals become `tr(...)`. The file-scope constants become `QT_TRANSLATE_NOOP("frmMain", ...)` pointers that are translated where they are used. Free helpers such as `removalRefusal` call `frmMain::tr`. `refusedWhileLoading` passes its action through `failurePart`. The dialogs source also needs `<QCoreApplication>`.

A test should check four things. With no translator installed, `failureText` gives exactly the old English sentence. With a translator for the "Failure" context, both the frame and the known parts come out translated. An unknown word passes through untouched. Finally, a test can call `messageBox` without showing it and check that Yes/No boxes carry Yes and No with the right default and escape buttons, while other boxes carry only Ok.